Running a style's rules over a large data file is slow. Every element is tested against every rule in its kind's list and in the finalize section, even though most rules need at least one tag key that the element does not have. Such a rule can never hold for that element.

Evaluation should skip those rules up front. The results must stay exactly the same: the same rules fire, in mkgmap's order. This includes rules that only become possible after an earlier rule adds a tag, and rules that stop being possible after a tag is removed. An explanation must still list every rule with its outcome.

Today `run_rules` walks `style.rules[kind]` from start to end, and `finalize` walks `style.finalize[kind]` the same way. Each rule goes to `rule_holds`, which first checks `needs_one_of` by calling `el.tags.get` for each listed key until one is present and returns false if none is present. That check is cheap for one rule, but it runs for every rule on every element. In a big style most rules are keyed on tags like highway or natural that a given element lacks, so nearly all of that work ends in "no".

The fix is to turn the lookup around. For each list I want the positions of the rules that need each key, plus the positions of rules that need no key. Then, for a given element, I take the union over the keys it actually has. The parsing side builds this as `RuleIndex` after `parse_rules`, with keys numbered in `Style::key_ids`. It records `rules`, the list size it was built for. If that size no longer matches the list, for example because the rules were edited without re-indexing, I fall back to walking everything. That is safer than trusting a stale index.

The awkward part is that rule actions change tags during the walk. A rule can add a key that makes a later rule possible, or remove one. So I need a cheap way to notice when the set of keys changes. A counter on `Tags` that moves when a key comes or goes does this, and value-only changes don't matter because `needs_one_of` only tests presence. `append` and `clear` bump it. `set` and `remove` probably must bump it too when they add or drop a key, and that still needs a look. When the counter differs from what I last saw, I regather starting just after the last rule handed out. `lower_bound` on each sorted position list makes this easy, and order is preserved because I sort the merged positions. A rule needing two keys the element has would appear twice, so I deduplicate.

Since the gathered rules are already known to share a key with the element, `rule_holds` can skip its `needs_one_of` test. It gets a `keyed` flag, and the rest of its test is unchanged. I chose a small iterator-like class over building a filtered vector inline. Both call sites need the same "all or indexed, regather on change" logic, and `next(i)` keeps the loops almost as they were.

With an explanation requested, `run_rules` must still print a line for every rule, including "no" and "not evaluated". So in that mode I ask for all rules, and `keyed()` is false there, so the full test runs. `finalize` produces no explanation lines, so it never asks for all rules. I build the order after `mkgmap:default_name` is set on the copy, so rules keyed on it are found. `by_key` may be shorter than the global key count for a given list, so the lookup needs a bounds check.

Tests should cover several cases. A rule whose action adds a key must let a later rule needing that key fire, and a removal must stop a later one. A rule needing two present keys must fire once. Output order must match a plain walk. Explain output must be unchanged. A list altered after indexing must still evaluate every rule.